Importing PDFs with incremental updates, cross-reference streams or hybrid files goes wrong. An object that a later revision replaced or freed can still come from an old object stream or an old table entry. The old catalog and page-tree nodes are carried into the saved document. Loading should follow only the newest cross-reference entry for each object number, so saved output holds only what the current revision reaches.

Today sections are applied oldest first through PlaceEntry. A table entry goes into xrefItems_ and a stream entry into xrefStmItems_, but neither one clears the other list. A number that moved from an object stream to the file body, or the other way, therefore stays live in both lists, and a free entry removes nothing. ExpandObjectStreams then adds every member it finds and marks most of them used right away, so stale members and the old catalog end up in the output. My plan is to wrap placement in PlaceTableEntry and PlaceStreamEntry, which clear the number from the other list, plus FreeEntry, which clears both. PlaceEntry must report whether it placed anything, so that an out-of-range number leaves the other list alone.

There is also a hybrid section whose /XRefStm is read. Its free table entries must not hide objects that the stream places, so ReadXRefStream gets an optional set that collects the numbers it placed. For expansion, MemberIsCurrent checks that the newest entry is type 2 and names that stream. Members are stored unreached, and LoadReference walks them on first reach. Tests should cover a replaced member, a freed member, a duplicate member, and a hybrid file with free table entries.